When a mask file is picked through the appearance dialog's browse button, it gets copied into the work folder under its own name. The only check is the ".msk" extension. Names that are device names, or that lose characters in the ANSI code page, should be refused here too. Masks carried inside a projector are already held to that rule, and the browse path should match it.

Right now browseMask takes the part of the path after the last slash or backslash. It returns if the name is four characters or shorter, or doesn't end in ".msk" (case-insensitive). Otherwise it builds target as workFolder plus name and, unless target is the same path as file, copies the file with CopyFileW, using wideFromAnsi on both paths. So a name like a reserved device name, or one whose characters don't survive the ANSI round trip, still reaches CopyFileW. It also ends up in the work folder, where the projector's own mask handling would reject it.

The projector records already have unsafeNameReason in safe_name.h. Rather than write a second check for this dialog, I'll call that same function with ansiCodec, widening name first, and return early whenever the reason it gives is not empty. I'll only reject silently here, without showing the reason to the user. A test should cover three cases: a device-named .msk is not copied, a name with characters that are lost in ANSI is not copied, and an ordinary mask name still copies.